Byte-array SAFEARRAY handling is duplicated across the codebase. The SOAP client exports its own copy helpers, a file reader has its own byte-array builder, the DIME code has one, and tests and the control panel build VT_ARRAY|VT_UI1 variants by hand. One shared set of byte-array helpers in the COM platform layer is wanted, so that every caller builds, reads and wraps byte arrays the same way.

Today `client::BytesToSafeArray` only forwards to `dime::MakeByteArray`. `client::SafeArrayToBytes` clears its output, then fails on a null array, on one that is not one-dimensional, or on one whose data cannot be accessed. Otherwise it copies `cElements` bytes. The file reader's `MakeByteSafeArray` does much the same job as the builder: it refuses a count above ULONG max and copies with memcpy. Callers then set `vt` and `parray` on a Variant by hand, and `IsTrue` and the `HandlerRelease` RAII class are private to the client. Having all of this on the client makes the control panel depend on it for plain byte handling. I am moving everything to the platform COM layer: `com::MakeByteArray` from a pointer and count or from a vector, `com::CopyByteArray`, and `com::ByteArrayVariant`, plus `com::IsTrue` and a generic `base::ScopeGuard` in place of `HandlerRelease`.

Since the client functions go away, their test in the client tests goes too. The round-trip coverage should move to the new byte-array header's tests. Those tests should keep the cases the old one pinned down: empty, one-byte and mixed-value inputs survive a round trip, the built array has one dimension with lower bound 0, a null array gives false with an emptied output, and a two-dimensional array is rejected.